Parsing a feature with many properties, or an element with many attributes, slows down as the list grows, because each appended piece of text makes the next name lookup start from scratch. Long records should parse in time proportional to their length, with identical output.

When the reader puts text into a record's attribute list, it appends to an existing line by writing through the list's mutable operator[]. That happens in AppendToAttribute and in UseTextInRecord when a "|" separator is added. The string list is gaining a name index for long lists so that IndexOfName stays cheap. Editing through the mutable operator[] has to drop that index, though, because the caller could rename the line. So every append here throws the index away, and the next IndexOfName rebuilds it over the whole list. Filling a record therefore stays quadratic.

I'll switch both call sites to AppendToLine. It keeps the index when the line already has "=", which means its name can't change, and drops it only when a line without "=" could gain a name. The SetValue path for a new line stays as it is. A parser test should pin down the results on a feature with hundreds of properties where one name repeats in another case, checking that the "|"-joined text lands on the first line with that name. It should also cover an element with many attributes where a case-only duplicate takes the earlier one's place. Together these check that the index-backed lookups give the same results as a scan.